The benchmark that builds a synthetic library of N tracks and writes its database image spends much of its time in setup that the real program never pays. Formatting every field through a generic number-to-text path, allocating row by row, and a fresh process faulting in its heap 4 KiB at a time all add noise that buries the cost of the image writing. I want setup to cost about what the long-running program's snapshot copy costs. The texts must stay exactly as libgpod's program writes them, so the image bytes do not change.

Right now `Library` builds every row with `Numbered`, which runs `std::to_chars` and then a reserve and appends into a new `std::string`. A row calls it for artist, title, album, size, file name and UID. Rows go in by `push_back` of a braced temporary. The "All music" playlist then formats every track number a second time, and the 99 small lists format their own. For large N this does many conversions and allocations per row. It also runs in a process whose heap is brand new, so each page is first touched with a page fault. The long-running program reuses a warm heap, so the benchmark is measuring something it doesn't mean to.

For the numbers I want decimal text that steps forward instead of being converted again each time. A small counter keeps its digits right-aligned in a fixed buffer. It increments with carry and, when every digit overflows, writes a new leading '1'. For `i % 500` and `i % 900` I use a cycle wrapper that resets the text to "0" at the modulus, so no division happens per row. Each field is joined on the stack and copied into its string once, which is close to how an update copies a table's text. I resize `Tracks` up front and fill the rows in place. The playlists copy the rows' UIDs by index, since those are the same numbers, so nothing is formatted twice.

The zero padding needs care. The file name pads to width 5. Taking `zeros.substr(min(len, 5) - 1)` from "0000" gives four zeros for a one-digit number and none from five digits up. That matches the old behaviour, where numbers wider than 5 got no padding. `Joined` writes into 64 bytes. The longest piece set is the file name, a 21-character prefix plus at most four zeros, the digits and ".mp3", which is well inside that for any `int` count. The playlist indices `(k * 7919 + j * 104729) % n` now use `size_t`, but with k < 99 and j < 100 they stay small, and n ≥ 1 because a non-positive N is rejected before this point.

For the heap I considered a separate large-page arena. The rows are `std::string`s allocated through malloc, though, so the glibc heap itself has to sit on large pages. With `mallopt` I keep blocks up to 32 MiB (or the step, if smaller) inside the heap and stop it trimming. I also set the top pad so `sbrk` grows in one large step, capped at 1 GiB so it fits the `int` parameter. Then I allocate, and deliberately keep, a block that runs from the current top (`sbrk(0)` minus `mallinfo2().keepcost`) to just short of a large-page boundary at least 64 KiB past the end. That way nothing past the boundary is touched before I advise the region from the boundary to the new break. The pointer is stored in a volatile global so the allocation is not optimised away. The requested size is N × 1 KiB plus 16 MiB, called from `main` just before `Library`.

This depends on `LargePageBytes` and `AdviseLargePages`, which I expect to come from `LargeBuffers.h`; I need to confirm they exist there with these meanings. `mallinfo2` needs a recent glibc, which I should also check. The includes change with the code: `<charconv>` goes, and `<algorithm>`, `<initializer_list>` and `<malloc.h>` come in.

A test should check that the snapshot is byte-for-byte the same as before for several N, including N = 1 and counts around digit and padding boundaries. Concretely: track 0 gives "track00000.mp3", track 99999 gives "track99999.mp3", and track 100000 gives "track100000.mp3". Artist wraps after 499 and album after 899. Size is 1000000 + i, playlist entries are unchanged, and the written image stays identical.